When a query tree runs again, its temporary result table is dropped and created anew on every run, even when the new result has the same columns. The table should be kept between runs, then emptied and refilled, so repeated executions avoid the cost of rebuilding it.

Today the dataset gets a handle only by making one on open. The exception is a borrowed one, which it just forgets. ResetHandle can give its own cursor away, but nothing can give one back. To refill the last run's table, the query tree needs to hand a still-open cursor to the result table so that the next Open reads through it. That cursor should be freed later as the dataset's own. So I add AdoptHandle next to ResetHandle. It stores the cursor in FOwnHandle, points FHandle at it, clears FExternalHandle and forgets any slot plans. It is noexcept and requires that the dataset is closed and has no handle, and I state that precondition in the header.

The choice between reusing and rebuilding stays in the tree. It reuses only a clean, unindexed temporary table with equal columns that is held by the kept database. It empties the table with EmptyForSoleCursor, which raises 10072 if another cursor has the table open. If anything throws, it falls back to building a new table. A test should rerun a statement and check that the rows are fresh and no stale rows carry over. It should also check that a change in columns or a dirty cursor still gets a new table.